When a partition's file system cannot be made smaller, the resize dialog still shows its usual description and the defragment link. If a smaller size is typed, it refuses with a generic range message. Instead, the dialog should name that file system and say it keeps its size. It should offer no defragmentation and refuse a smaller size with a reason that names the file system.

Today the resize dialog always writes IDS_RESIZE_DESCRIPTION into its caption when shown. It enables the defrag link whenever m_nLinkEnabled is set. When OnOK refuses a value, it asks m_state.RefusedRange for a low–high range and reports either a size range or a start range. Nothing tells the dialog that the file system cannot shrink. The user sees a range and is not told why. The caller fills ResizeRequest and hands it to AskResize, so the file system's name has to travel through that request.

I'll add a small setter, KeepSizeOf, that the caller uses before DoModal. It stores the name in a new member and clears m_state.m_shrinks, so the state logic owns the rule rather than the dialog guessing from the limits. OnInitDialog then hides and disables the defrag link, and OnShowWindow writes a reason that names the file system. OnOK checks RefusedAsSmaller first and says the size cannot go below m_minSize. Otherwise it keeps the range message. An empty keptFileSystem means the old behaviour. Tests should pin down the caption text, the hidden link, and the refusal text for a smaller size versus an out-of-range size.